The web-extension document token and the bridge key each carry their own copy of the getrandom loop: retry on EINTR, fail on any other error, keep going until the buffer is full. These are two hand-written copies of logic that must be identical, and they can drift apart. Both should draw random bytes through one shared, reusable path, and their outward behaviour should stay as it is.

make_document_token fills an array of bridge::DOCUMENT_TOKEN_SIZE / 2 unsigned chars with getrandom(2). It loops until every byte is filled, retries on EINTR, and returns std::nullopt on any other error. After that it hex-encodes each byte with a 16-digit table. make_bridge_key in the bridge core has the same loop over its KEY_BYTES array, but it turns the failure into an Error that includes strerror(errno). I am moving that loop into the shared casement::fill_random from core/random.hpp. Both call sites then become a single boolean check, and sys/random.h no longer needs to be included in either file. I am not making the helper return an optional or a Result, because the two callers report failure differently. A plain bool lets each caller keep its own error shape. The bridge key also needs errno to still hold the failure cause after the call, so I should check that fill_random keeps errno intact on its failure path.

In this file I also change the array type from unsigned char to std::uint8_t so it matches the helper's signature, and I include <cstdint>. The hex loop only changes its element type to std::uint8_t: it still uses b >> 4 and b & 0xF, and the token length is still DOCUMENT_TOKEN_SIZE. <cerrno> probably stays in the include list, but it is worth checking whether this file still uses errno anywhere else. Tests for the helper should cover three things: a full buffer is filled, the call returns true when it succeeds, and a zero-length span succeeds without doing anything. The token test should check that the token has DOCUMENT_TOKEN_SIZE characters and contains only lowercase hex.